When libmicrohttpd refuses a request on its own, the refusal never reaches our audit log. This covers a malformed header line, headers too big for the connection's memory, an unreadable or oversized Content-Length, and a bad chunk. These requests get a 400, 413 or 431 from the library, but no refusal line is recorded, so the audit trail has gaps exactly where malformed or abusive traffic shows up. Each such refusal should be audited once, with the status the library actually sent and the client's address. Requests we already answer or audit ourselves must not produce a second line.

Today the HTTP layer audits refusals in two places. Refused records a refusal under the route name, or kUnknownRoute when no route matched. Begin's bearer screening records one through ScreenBearer. Everything we answer goes through Send, which counts metrics, and the service audits what it answers. RequestCompleted only completes the exchange, frees the ExchangeBox and decrements inFlight. It ignores the connection entirely and returns at once when the context is null.

The gap is in requests the library answers itself. Some it refuses before the access handler ever runs, such as a bad header line, headers that don't fit, or a bad Content-Length. Others it refuses after Access created an exchange, such as a bad chunk, and sometimes no one has audited those yet. In both cases the library queues its own answer and then reports the request's end through the completion callback. So that callback is where to catch them. At that point MHD_CONNECTION_INFO_HTTP_STATUS gives the status the library chose. If it is below 400, or missing, the client simply left or timed out before its request was whole, and there is nothing to audit.

The hard part is not auditing twice. I'll add an audited flag on Exchange, touched only on the loop thread. Refused sets it, Send sets it (the service audits what it answers), and the screening refusal in Begin sets it. The completion hook then skips any exchange already marked. That means a bad chunk sent to an unknown path, which we already refused under "unknown", still produces exactly one line. I could instead work out the ownership from which reply was queued, but that is fragile. A flag set at every point where we take responsibility is explicit and cheap. Refused and Send therefore take a non-const Exchange.

When the library refuses the headers, RequestCompleted is only called if the library has started a request context. Registering a URI log callback that returns nullptr makes it do so once the request line is read. A request line it refuses is still reported nowhere, and I'll note that plainly rather than pretend it is covered. For the caller's address I'll use exchange->address when an exchange exists. Otherwise I'll use the connection's peer from StateOf. I won't read the headers of a refused request, because the library may have reused that memory for its answer. The bearer stays empty. The action is a new constant, "malformed", since no route is reliably known. The status passes straight through, so 413 for sizes past 2^64 and 431 for oversized headers appear as sent.

The rest of RequestCompleted stays as it is: if there is a box, it is completed, deleted and inFlight is decremented. I'll take the Impl pointer once and call the new Completed hook before the null check, so header-stage refusals with no box are still seen.

The test should send raw requests over a socket. For each library-refused case it should check the answer status and that exactly one new refused call with action "malformed" and that status was recorded. The cases are: a header without a colon, oversized headers, a non-numeric Content-Length, one past 2^64, a non-hex chunk size, one past 2^64, and a chunk missing its line end. It should also check that our own refusals stay single lines under "unknown", and that a JSON body is sent where it is ours. Refused request lines should add no line at all: wrong or malformed version, missing version, over-long line, no space. Finally, the connection should be closed by the peer when the library answered, which shows the audit happened before the close.